A row whose device claims more than eight outlets is handled inconsistently today. Outlets past the eighth get icons and images but are never recorded or logged. When the count is absurd, from a damaged device file (huge OutletInfo, very long flag texts) or a forged datagram outlet count, one datagram or one icon rebuild can cost work in proportion to that claimed count, and a key could lose its four-digit outlet form. I want every row to stop at eight outlets, whatever those sources say. That bounds the icons, evaluations, event log lines and CSV lines per datagram, and keeps the icon view consistent with what is recorded.

Today a row declared with OutletInfo "10,4" and ten outlet names comes out split. The icon rebuild makes ten icons (keys run up to "0005 0010", the tenth icon is captioned "o10"), and outlets nine and ten get image 7 like the rest. Only eight outlets are recorded: the event log gets eight "ID005 " lines, none mentions Outlet9 or Outlet10, and ItemImages holds eight "0007 " entries. So the recording side already stops at eight, but the display side follows the declared count. The existing test treats that split as intended, under the name OutletsPastTheEighthAreShownButNotRecorded.

The trouble is where the outlet count comes from. It probably comes from more than one place: the OutletInfo cell, the length of the flag texts (the icon and log flags), and the outlet count field of the datagram (rec[5] in the test record). None of these can be trusted. A damaged file can say "100000,4" or "2147483647,4" and carry a hundred thousand flag characters, and a datagram can claim 9999. Anything that loops to that count, or formats the outlet number into a key, runs away or produces a key whose outlet part is wider than four digits.

I would rather cap the count at eight wherever it is read than reject such rows outright. A device with a bad OutletInfo should still show and monitor its first eight outlets, as it already does for recording. Clamping only at one parse site also falls short. The three sources are independent: OutletInfo can be huge while the datagram says "8", or the flags can be short while OutletInfo is at the int maximum. Each loop bound has to be the minimum of eight and whatever it would otherwise use. With "2147483647,4" I need to make sure nothing adds to the parsed value before clamping, since that could overflow.

The second datagram matters. The first one records state into the table, and the icons are then rebuilt from the table. So the rebuild path must apply the same cap as the datagram path, or a ninth icon reappears on the next refresh. The per-outlet CSV logs also need the cap, so that no file for outlet nine is ever created.

The test I want replaces the old one with one that loops over three cases: ten outlets with ten-character flags and count "10"; "100000,4" with 100000-character flags and count "9999"; and "2147483647,4" with 20-character flags and count "8". For each case, with LogDir pointed at the temporary folder and the system log list cleared, it sends two identical datagrams. It then checks that row 5 has exactly eight keys, from "0005 0001" to "0005 0008", and that FindIcon(5, 9) is -1. It also checks for eight event lines (unknown to ON, once per outlet) with no Outlet9, and the eight "0007 " ItemImages entries. For outlets one to nine it checks that the CSV exists only for one to eight, with two lines each, and it unlinks each file so the next case starts clean. That last step needs unistd, and clearing the log needs the system log header.

Separately, a benchmark that rebuilds icons over 100 devices, one of which claims 100000 outlets with all icon flags set, should show the rebuild cost does not follow the claimed count and that the icon count stays at 800.